Login attempt limiting does not hold when attempts for one address arrive at the same moment. Today a login first reads the address's standing and only later records a failure, so several attempts, from one instance or many, can all see "not banned" before any of them is counted. More attempts than the configured maximum then get through in a window. A successful login also wipes the address's whole count, including attempts counted after it. The limit should be enforced attempt by attempt across all instances, and a success should take back only what it accounts for.

Right now kFindForLogin reads the user together with the address's standing: whether a login_failures row exists and how many seconds of ban are left. The service decides from that, and on a wrong password it calls AddLoginFailure, which runs kAddLoginFailures as a separate upsert. On a good password it calls ClearLoginFailures, which deletes the row outright. Between the read and the write there is a gap. Any number of attempts can read the same unbanned standing before the first failure lands, so the maximum is only a rough bound under load. The delete on success is too coarse as well, because it drops failures that other attempts counted in the meantime.

The fix is to move the counting into the read. Every login attempt claims a slot up front in the same statement that finds the user. I am merging the upsert into kFindForLogin as a CTE. Every address that is not banned is counted, and a fresh window starts when none is running. The attempt that reaches $2 sets the ban. ON CONFLICT's WHERE skips a banned row, so RETURNING leaves it out, and the outer join reads that gap as a refusal. The row lock from the upsert orders concurrent attempts across instances. I keep the key-ordered insert and the pruning of up to 8 stale rows as they are. The result gains the attempt's number and a window id, which is window_ends in epoch microseconds, so the lookup now returns a LoginClaim instead of a standing. A refused attempt reports the ban as its snapshot saw it. If a concurrent claim set the ban after that snapshot, the old row shows no ban, so I report the whole ban rounded up to seconds.

I could keep the separate failure write and just lock the row during the read, but that needs a transaction that stays open across the password hash. Claiming first and giving the slot back on success keeps it to one statement per phase. ClearLoginFailures therefore takes the claim. It subtracts the claim's number only if the row is still in that claim's window. If nothing remains it deletes the row, and it lifts the ban once fewer than max_failures remain. A clear that meets a changed row may do nothing, which only errs toward counting more. A claim that was not admitted, or has number zero (the zero-byte address path), clears nothing.

Since one statement must upsert each row at most once, the sort/unique dedup in FindLogins has to go. The login batcher gets a per-address key, so a second attempt for an address waits for the next round. The clears batcher gets the same key. Lookups now carry limits, so FindLoginBatch splits by SameLimits the way FailureBatch did, and its old retry-on-error logic moves into RunFindLogins. FailureBatch and RunWrites disappear and are replaced by RunClears, which sends parallel arrays of addresses, numbers and windows.

The store interface, the header's structs, and the fake repository change with this. The service's login flow needs a look: it must pass limits to FindForLogin, refuse an attempt when it is not admitted, stop calling AddLoginFailure, and pass the claim to the clear.

Tests should pin down several cases. With max m, concurrent lookups for one address admit exactly m and refuse the rest with a positive ban. A success clears only its own claim and those before it. A clear from an old window leaves the row alone. The ban lifts only when the remainder drops below the maximum. A dead server fails the user and the claim with the same error.